The queue journal uses too much memory and makes too many small allocations once the queue gets long. It keeps each queued file as a separate entry with its message, path and extra text, plus a second copy of the path as a lookup key. With queues of tens of thousands of files, that adds up.

Separately, opening the journal at the usual start, with nothing queued, still writes and flushes the file before monitoring can begin.

Wanted: a long queue should cost roughly one allocation per file. An empty start should not wait on a disk flush. Entries, order and lookups by path must behave exactly as before.

Today `JournaledEntries` holds a `std::map<std::uint64_t, JournalEntry>` for queue order and an `unordered_map<std::string, std::uint64_t>` from path to order. Each entry therefore carries three strings, and the index holds another full copy of the path, so that is four heap blocks per file. I want to pack message, path and extra into one string with two `std::uint32_t` sizes. The index will then be keyed by a `string_view` into the path inside the map node. `std::map` nodes don't move on insert or erase, and `movedBack` uses `extract`, which keeps the node. So the view stays valid until the entry is taken. I still need to check that the rest of `movedBack` only changes the node's key and the index value, and never rebuilds the entry.

A plain `string_view` key comes with a few rules.
- **`taken` ordering:** it must drop the index entry before erasing the node, so the key never points into freed memory, even during the hash map's own erase.
- **`queued` ordering:** it already calls `taken(entry.path)` first. It must emplace the node before indexing, and take the view from the stored string rather than the argument. Since it now copies from the entry anyway, it can take a const reference.
- **Lookups:** they wrap the `std::string` in a `string_view` explicitly.
- **`entries()`:** it rebuilds `JournalEntry` values by substrings, with `extra` running to the end.
- **Sizes:** the size fields are 32-bit, which is fine for paths and messages.
- **`shrink_to_fit`:** this keeps the concatenation from holding spare capacity.

In `QueueJournal::open` I reset `fileLines_` and `mustRewrite_` first. When nothing is live, I empty the file in place and return if that reports success (zero). Otherwise it falls back to writing the full content as now.

Tests should pin down several things:
- Requeueing a path moves it to the end.
- Taken and moved-back entries round-trip exactly through `entries()`, including an empty message, path or extra.
- Lookup still works after many takes and moves.
- Opening with an empty queue leaves an empty file and reset counters.